The port timeout tests cover a scaling rule that is simple to state, yet they are longer than the rule and weaker than they look. The scale factors are listed in one table and then restated, already multiplied out, in a second table for only four baud rates. The sample defaults also reuse the same number for the read interval and the read constant, and for both multipliers, so a mixed-up field would still pass. I want one compact test that states the rule once, checks it at every listed baud rate, and catches a swapped field.

Right now there are two tests. One checks TimeoutScale against a table of baud rates and factors: 48 at 1200, 6 at 9600, 1 at 57600 and above, and also 1 for 14400 and for 0. The other runs ScaleTimeouts with defaults of {20, 20, 5, 50, 5} and compares all five fields against values multiplied out by hand, but only at 9600, 1200, 57600 and 115200. The rule is that the interval and the two constants grow by the character time relative to 57600 baud, while the multipliers stay as they are. The hand-computed table restates that rule as separate numbers instead of deriving them from the factor.

The weaker part is the input. Because readInterval and readTotalConstant are both 20, and readTotalMultiplier and writeTotalMultiplier are both 5, an implementation that crossed those fields would produce exactly the expected struct. I'll merge the two tests into one loop over the existing baud/factor pairs. For each pair it checks TimeoutScale, then calls ScaleTimeouts with distinct defaults, {20, 30, 5, 50, 7}, and expects interval, read constant and write constant to equal their default times k, with the multipliers unchanged at 5 and 7. Deriving the expected values from k keeps the rule in one place. It also extends the field checks to every baud rate in the table, including the odd ones like 14400 and 0 where the factor falls back to 1. Tagging each expectation with the baud keeps failures readable.

I considered keeping the explicit expected-struct table with new distinct defaults. But that still duplicates the factor table and would need recomputing for every row, so deriving from k is cleaner. A comment above the test will state the rule in one sentence. This fits the wider test tidying I'm doing in the serial port and CLI helpers. The production scaling code itself stays as it is.